Opening a photo and only viewing or selecting part of it should not require building the full 16-bit GraphicsMagick image. The viewer should work from the decoded 8-bit screen pixels until an edit such as crop actually needs the image. Selection and the edit-command checks must keep working in that state without forcing the image to be made.

In the edit commands, HasImage currently asks the document for HasImage and then for GetImage().isValid(). GetSelection reads columns() and rows() from GetImage(). Once the document holds a photo as pixels and makes the image lazily inside GetImage, both of these calls would build the 16-bit image just to enable a menu item or to size a selection. That defeats the point of holding the pixels. So I switch HasImage to the document's HasPixels. For the selection bounds I take the size from GetData() through ImageColumns and ImageRows, which should give the size whether the data holds the picture or the image.

The actual edit, the crop, still goes through GetImage, and that is where the image gets made. The test opens a JPEG and first checks that the picture is held and the image is not valid. It then draws a selection, checks that crop is enabled and that GetSelection succeeds, and checks again that the image is still not valid. After the crop it compares cropped pixels against GraphicsMagick's own read. After undo it checks that every 16-bit pixel and the JPEG magick match the file. The view and the filter session need similar HasPixels and size updates.